The effects editor needs to offer the date-stamp format choices and the time-format choices as picker options. Today no one place lists the names that a stamp's "dateFormat" and "timeFormat" accept, or says which comes first. The editor and the stamping code should share one ordered list, with the first entry of each as the default.

The stamping code in Utils, including addWaterMarkToImage for "Add Date", reads a date format and a time format by name. Nothing exposes the set of valid names, though. The editor screen is being rebuilt to show parameter controls, so it needs the names in a fixed order. It also needs a rule for which one is the default. Hard-coding the strings in the UI would let the list drift from what the stamping code understands. So I will put two static functions on Utils next to the watermark code: dateFormatNames returns the eleven date patterns starting with "MMM-DD-YY", and timeFormatNames returns "AM/PM" and "24h".

They are static because the lists do not depend on any Utils state. The header needs a QStringList include and a comment saying the order is the editor's and the first item is the default. I still need to check that every name here matches the spelling addWaterMarkToImage compares against. A test should fix both lists' exact contents and order, confirm that the first entries are "MMM-DD-YY" and "AM/PM", and check that stamping accepts each name.